The albumry-tool commands each carry their own copy of the same argument checks. The "--index 0|1" validation is duplicated in print and archive parsing, and create and repair repeat the same "FILE [--force]" loop. Consolidate this so each rule has a single definition and future fixes apply everywhere.

In parse_print_arguments, "--index" takes the next argument, rejects it unless it is exactly "0" or "1" via strcmp, and then stores arguments[i][0] - '0' into parsed.index. parse_archive_arguments contains the identical block. run_create and run_repair each walk the arguments looking for "--force" and a single non-dash file name. They differ in one detail: repair rejects a second "--force" through its !force guard, while create accepts it again. I'll move these into shared helpers in an arguments header. parse_index_choice takes the string and writes the index, returning false on anything else. parse_file_and_flag takes the flag name and a bool saying whether repeats are allowed, so that difference stays explicit.

The print call site just swaps in the helper and includes the new header. Tests should pin down that "--index" accepts only "0" and "1" and rejects "2", "01" and a missing value. They should also show that create still tolerates a repeated "--force" while repair rejects it, and that both still fail on a missing file name.